When a schema is aggregated, included files come back without the whitespace-only text between their components, but the top file still keeps it. On large schemas that whitespace is about a third of the nodes, and every walk over the document passes it. The top file's root content should be trimmed the same way as an included file's.

Right now parseSchemaFile reads the bytes and scans them for the entity budget. It then has the caller's parser build the whole document, so the root keeps every "\n" text node between components, and comments too. IncludedFileParser already builds content without those nodes. I would rather reuse it than write a second filter that has to match it. The caller's parser still has to own the document, its declaration, the doctype and the root's attributes. So the caller's parser gets the file with the root's content cut out, and IncludedFileParser fills the content into that root. That needs the scan to report where the content begins and ends: after the root's start tag, unless the root is written empty, up to the last end tag. It also needs an IncludedFileParser::parse overload that takes bytes it has already read and scanned.

If anything on that path throws SchemaAggregationError, I fall back to parsing the whole file the usual way, so errors read exactly as before. The existing test that keeps the top file's text must change. The root's children should now be just the two elements. The deeper levels, such as the appinfo text, stay as they are.